The command line accepts bad values for --free and --free-seed. --free takes anything from 0 to 1, including 0 and 1. --free-seed gives no clear error when the number is wrong, and it is accepted even when --free is missing. There is no way to check a deck without running it. --quiet still prints to standard output. The output directory is made before anything has been checked. A run whose model or plot file fails to write does not always end with status 2.

I want the following. --free takes only 0 < f ≤ 0.5. The seed must be a decimal number that fits in 64 bits. There is a --check mode that reads, lists and checks the input and writes nothing, exiting 0 for a good deck and 1 at the first error. -V prints the version. --quiet is truly silent unless something fails. A run that fails to write is recorded and ends as a failure.

At the moment `--free` binds straight to `cl.free_fraction` with `CLI::Range(0.0, 1.0)`. That range lets 0 and 1 through, and I doubt it rejects "nan" cleanly. `--free-seed` binds to `cl.free_seed` and relies on CLI11's own conversion, so the messages about a bad seed are vague. Nothing connects the seed to `--free`. I want both values to be checked as text first. For the fraction, the whole word must parse with `strtod` and be finite, and then 0 < v ≤ `MAX_FREE_FRACTION`. For the seed, I want digits only, at most 20 of them, with an overflow check at each step against the `uint64_t` maximum. That rejects "-1", "+1", hex and 18446744073709551616, and still accepts 18446744073709551615. Once parsing succeeds, I convert into `cl` with `whole_number` and `std::stoull`, and I am sure by then that both will succeed. Giving `--free-seed` without `--free` becomes a usage error with exit status 2.

`--check` is the new mode. I add it as a flag and count it among the options that need a DECK. In `run_entry` it turns off the extra output suffixes, the plot data, the run record and the model files, and it sets `run_options.check_only` for the driver to honour. Whether the driver stops before the first cycle and returns 1 at the first error still needs a look. The `.grid.jsonl` suffix for a part belongs in the same non-check branch, so I move it there.

I am also moving the option setup into `add_run_options`, so that `parse_command_line` reads as the app, then the run options, then `merge-grid`. A small `usage` lambda replaces the repeated "Run with --help" messages. The version flag gains `-V`.

The output directory is currently created at entry, before any check. A deck that fails its checks, or a `--check` run, would then leave an empty directory behind. I will pass `cl.output_dir` in the preset instead, so that it is made once the checks pass. The code that makes it is probably where outputs are opened, and that needs verifying. `batch_output_stem` stops appending `.partKofN`. The help text still promises `STEM.partKofN.*`, so I must confirm that the part suffix is applied wherever the stem is used now, or part runs will collide with each other.

For `--quiet`, I redirect the console's standard output into a throwaway `ostringstream` for the length of `run_program`, and then restore it with `set_console(nullptr, nullptr)`. Standard error still reports failures.

The end of a run has to tell the truth. A write failure on a run unit (`RunFiles.write_failed`) can leave status 2 while the run still needs its record closed. So I treat the run as having ran if the status is 0 or 1, or if such a failure happened. I skip the refined deck and the plot data when the status is already 2. The grid-part warning and `grid_part_finish` move inside that branch. Any output failure forces status 2 before `record_run_end` is called, and `record_run_end` now receives the name from `failed_output()`.

Tests should cover the following. `--free 0`, 0.6, nan and inf are rejected; 0.5 and 1e-3 are accepted. The seed bounds behave as above. `--free-seed` alone exits 2, and so does `--check` without a DECK. `--check` on a good deck exits 0, writes no files and makes no output directory. `--quiet` leaves standard output empty. `-V` prints the version. A part run still writes names with `.partKofN`. A failed model-file write ends with status 2.